When a label queue's driver default is a custom size, which is how the README sets label stock, CUPS reports the default media as "unknown". The page choice then either treats "unknown" as the loaded label or falls back to a custom size or a larger page, which runs over the next labels. Driverless IPP printers state what they hold, but that is ignored. The lookup also pulls each driver's whole media database, many KB, just for margins. Print on the label that is actually loaded, never larger, and explain a misfit in millimetres.

Today `describeQueue` requests `media-col-database` and `listPrinters` stores every size from it in `mediaMargins`. `readQueue` then matches those against `media-supported` with `sameSize`, a tolerance of 2 units, so it can give each size its own margins. It also turns `custom_min_`/`custom_max_` into a custom range. `loaded` is taken from the default whenever the name is non-empty, and that includes CUPS's "unknown". So a queue whose driver default is a custom label gets a bogus loaded label. `choosePage` then moves on to the custom range or the supported sizes and can pick a page bigger than the stock in the printer.

The fix is to decide what is loaded and then never go beyond it. A default counts only when it has a real name, which I check with `namedDefault`. Next comes what the printer says it holds: `media-ready` and `media-col-ready`. I trust those only for driverless queues. On a queue with a driver, CUPS lists the sizes it assumes on any paper printer as ready, and those are not labels. I request `device-uri` and mark the queue self-describing when the URI starts with "ipp", which covers ipp, ipps and ippusb. If there is still nothing, I fetch the queue's PPD with `cupsGetFd` into a temporary file and read `*DefaultPageSize:`. That fetch happens only when there is no named default and no ready media, so most lookups avoid the extra request.

A PPD name can be the driver's own (2x1.Borderless), a PWG name, or `Custom.WxH` with a unit. I try `pwgMediaForPPD` first and `pwgMediaForPWG` second. A custom name has to go back to the driver unchanged, under `PageSize` rather than `media`. That is why `OfferedMedia` gains an `option` defaulting to "media", and why `onMedia` returns `media.option` instead of a literal. The custom range is dropped completely: the label in the printer is a physical fact, and inventing a size within the range is exactly what misprints. `hasDriver` therefore no longer looks at `customMax`, and `CupsQueue` loses `customMin`, `customMax` and `customMargins`.

I remove `media-col-database` and `sameSize`. Every supported size now takes `marginsSupported`, which is the largest of each margin the queue reports. The per-size margins were the only use of that large attribute, and I think the cost of fetching it outweighs the precision, at least for this choice. `printer-info` leaves the requested list as well, since the info comes from `named`. The error path now reads the status from the response itself and words the refusal from it, probably through `cups.ask` and `CupsConnection::refusal`, which still need a look, instead of relying on `cupsLastError()`.

Some edge cases matter. `media-col-ready` and `media-ready` may differ in count. Collections are paired with names by index, and if the first collection has no name it is later named with `pwgMediaForSize`. Extra names beyond the collections are sized through `pwgMediaForPWG`, and names with no size are skipped. For a non-driverless queue the ready list is cleared even if the printer reported one. Once something is loaded, `choosePage` returns its fit or nothing. A misfit says, in millimetres, the sticker size, the queue, the loaded label's name and size and its printable area, and "either way round". The old "loaded label … dots" description and the `PdfPage.h` include go away.

The page tests need an extra column for what stands in for an unknown default. A value containing a dot is a PPD `DefaultPageSize`, and anything else is one ready media entry. For failures, the expected value holds part of the reason rather than the old dot wording. Rows should cover several things. A `Custom.` PPD default should yield the `PageSize` option. A driverless ready label should be picked over a larger supported size. A sticker too big for the loaded label should be refused and not moved to a bigger page. A driver queue's "unknown" default should never become the loaded label.